The DPI scaler takes any DPI it is handed. A DPI of zero or a negative one turns every skin size into nothing or its opposite. A very large one scales the biggest sizes a skin may give past what an int holds. Any DPI set on a window should be held to a sane range, from a quarter of 96 up to Windows' 500 %, and reading it back should report the held value.

Today CDpiScaler::SetScale stores MulDiv(dpi, 100, 96) with no check, and GetDPI converts the scale back with MulDiv(scale_, 96, 100). A DPI of zero or below collapses or flips every scaled size. A huge DPI makes the scale percent big enough that scaling the largest allowed skin values overflows. The fix is to clamp the DPI in SetScale, using the existing Bounded helper, so that every caller goes through one place. The alternative is to check in each setter such as the paint manager's SetDPI, and that would leave other callers uncovered. I expose the limits as kMinDpi = 24 and kMaxDpi = 480 in the header, so that tests and callers can name them, and I document the range on SetScale.

In the setter test table I add a "window DPI" row. It sets the DPI through SetDPI, drives the window, and reads the value back through GetDpiScaler()->GetDPI(). It expects Bounded(N(e), kMinDpi, kMaxDpi). That pins values below, at and above both ends. Because GetDPI converts back through the stored percent, I should check that in-range values such as 96 still read back unchanged. The test file needs the dpi_scaler header, and it needs a forward declaration of Drive.